The appointments module has no way to look at or send the reminders for a day's appointments, and there is nowhere to edit the reminder wording. Staff should be able to open a day's reminders from the appointment book, with tomorrow as the default. Administrators should be able to edit the reminder texts, and users without that right should not.

The appointments registration function registers its windows by name through core::registerWindow, so the rest of the program opens them with core::openWindow: "Tf_docch" is one of them, along with the doctor and rendezvous windows. I am adding two more in the same style. "Tf_reminders" builds Tf_reminders on core::modul->master with ReminderSettings::load() and runs it modally. If args carries a valid QDate under "date", that date goes into dayEdit(). Otherwise the dialog keeps its own default, which should be tomorrow, and I still need to confirm that Tf_reminders actually sets that. "Tf_remindtexts" checks core::currentUserRights().administration and returns -1 before it builds anything, so a user without the right never sees the window. Putting the rights check in the registered opener, and not in each caller, means the options and any other path enforce it the same way. The header comment at the top also needs the two new entries and what they return.

The new headers for rights and date-time fields go in here. The work-area window list gains both names, Tf_reminders with today's date, so the existing open-every-window checks exercise them. A test should pin down three things. A passed date reaches dayEdit. An invalid or missing date leaves the default in place. Opening the texts window without administration returns -1 and builds no dialog.